Writing result values to CSV walks every value one Shift_JIS character at a time to decide whether it needs quotes and to double any quotes inside it. That per-character stepping makes the writer slower and harder to follow than it needs to be, especially for long values. I want quoting and quote-doubling done with plain byte scans, and the output must stay byte-for-byte the same, including for double-byte text and damaged text where a lead byte is followed by a quote, comma or line break.

Right now NeedsQuotes and AppendValue both advance with CharLen, which asks SjisCharLen for the character length and treats a pair as a unit only when the second byte is 0x40 or more. NeedsQuotes then checks the first byte of each unit for anything at or below 32, a double quote or a comma. AppendValue uses the same stepping to find quotes, copying the run up to and including each quote and then appending another quote. The stepping is only there so a second byte is never taken for a special byte. But every byte that matters here is below 0x40, and CharLen only pairs a lead byte with a byte of 0x40 or more, so a second byte can never be one of them. A plain byte scan therefore gives the same answer, and a lead byte in front of a quote or break stands alone either way.

So I build a 256-entry constexpr lookup table that marks bytes 0 through 32, the double quote and the comma, and NeedsQuotes checks each byte against it. AppendValue can use string_view::find for '"', appending each run with its extra quote and the tail once there are no more. This keeps the existing comment's promise that damaged text cannot split a record, and I move that reasoning onto the table. Once CharLen is gone I need to check whether anything else in the file still uses core/Sjis.h before touching the include. The table needs <array>.

Tests should pin the output, not the method. Double-byte values whose second byte is 0x5C or in the 0x40 range should stay unquoted when nothing else calls for quotes. A lead byte followed directly by a quote, a comma, a line break or a blank should be quoted, with that quote doubled. A lead byte as the last byte should also be covered, along with values holding several quotes, including at the start and at the end.